The bench always runs all eight figures, (a) through (h), one after another. That makes it slow when I only care about one of them, for example the game-process figures or the hostile-peer pause. I want a way on the command line to pick which figures run, with the seconds argument for (a) still working alongside it. Separately, the timer figure (a) is skewed by its first second, when the shown window is still drawing its pictures. The reported lateness should describe the timer once the window has settled, and the printed line should say so.

Today main reads args[1] as the seconds for (a), defaulting to 60 and clamping to at least 1. It then calls timerFigures, drawFigures, virtualFigures, stageFigures, networkFigures, bench::gameProcessFigures(30), startupFigures(argv[0]) and bench::hostilePeerFigures(10) unconditionally. The only other argument handled is "--startup-child" in args[1], which returns before anything else runs. There is no way to run only part of the bench.

I'll accept "--only LETTERS" anywhere among the arguments. The selection defaults to "abcdefgh", and each figure runs only if its letter is in the string, so "--only fh" runs just the game process and the hostile peer. Any other argument is still taken as the seconds. That keeps "driftwing-bench 30" working and also allows "30 --only a" or "--only a 30". Matching single letters fits the way the header comment already labels the figures (a) to (h), so the selection is easy to remember. The loop has to treat "--only" as the last argument with no letters after it as an ordinary argument; toInt gives 0 there, which clamps to 1 second. That is a bit odd but harmless. Letters that don't match any figure are simply ignored. The "--startup-child" check keeps coming first, so the child path is untouched. The usage line in the header comment needs updating as well.

For (a), the ticks in busy.at are nanoseconds from the start. The first second includes drawing the window's pictures, which makes early ticks late and inflates the lateness. I'll keep only the ticks at or after 1'000'000'000 ns and hand that vector to bench::tickFigures with the 25 ms period. Tick n is judged n periods after the first tick it is given, so the grid now starts from the first settled tick. I'll also report "seconds - 1" and say "after its first" in the line. The alternative, starting the timer only after the window settles, would change what is being measured. Filtering keeps the run as it is and only narrows what is reported. The gaps listing under DRIFTWING_BENCH_GAPS still uses all of busy.at, which is fine, since it is diagnostic.

One edge case: with seconds at 1, almost nothing lands in settled. tickFigures then gets an empty or tiny vector, so I should check that it copes with that rather than dividing by zero.

Other files change alongside this, and they are independent of the selection. The game's error lines that start with "driftwing:" are captured and shown in (f), and the flooding peer avoids the leave byte. Checks worth making: "--only h" runs only (h), a bare number still sets the seconds, and the (a) line reports seconds - 1.